Report > Profile's tests box lists only the tests this station holds, while History already offers the lab's archive. A coach reviewing an athlete on Profile misses tests recorded at other stations. Profile should show this station's tests at once, then the lab's tests (plus this station's not yet sent) when the archive answers. When the server cannot be reached it should say plainly that it shows this station's tests only. The line naming the source should also read naturally while the answer is awaited: "Reading the lab's archive…", not "Tests reading…".

In this test file the `drawn` check builds the expected line as "Tests " plus the source. For `kFromLabArchive` that reads fine. For `kReadingLabArchive` it gives "Tests reading the lab's archive…", which is clumsy. I want one mapping from a source to the line drawn above History and Profile, shared by the screens and the tests. So `drawn` should look for `sourceLine(source)`. A small `has(source, line)` helper lets a test state the exact wording, for example that the awaited state reads "Reading the lab's archive…".

Profile's `show` needs to work like History's. It fills the box at once from the local index. When a lab archive is set it marks the source as reading and asks for the subject's tests. When the answer comes it merges this station's tests that the lab does not yet hold, matched by their sha256, sorts oldest first and fills the box again. Each showing carries a ticket, so an answer meant for an earlier showing is dropped. With no lab set, or after a failed answer, the source becomes "this station's tests only". That is a Profile wording, separate from History's longer "from this station only…" texts, because Profile names its box rather than a list. Refilling the box must keep the entry the user chose wherever it is still offered.

I am not reusing `kFromThisStationOnly` for Profile. `sourceLine` would prefix it with "Tests", and Profile only needs to say whose tests the box holds. So the new source maps to "This station's tests only" directly, the reading state maps to "Reading the lab's archive…", and anything else falls back to "Tests " plus the source.

The new test should pin down several things. Opening Profile asks the lab exactly once, and the source starts as reading. The last box entry is "All tests (3 tests)" before any answer: two of this station's tests plus the one in memory. The test then answers with three lab tests, one on day 0, one on day 1 from another station, and one on day 3. After that the source is from the lab's archive, the last entry reads "All tests (5 tests)", and the matching source line is drawn.

Then the test returns to idle, opens Profile again and answers the newer request, `lab.asked.back()`, with a refusal. The box must stay exactly as the local one was, and the line must read "This station's tests only". Using `back()` ensures the second showing answers its own request rather than the spent first one. The existing History tests keep passing through the new `drawn`, since their from-archive wording is unchanged.